The game window is hard to play with a screen reader. Each block should be announced as a push button that carries its caption and says where it sits (for example "fila 2, columna 2"), and a screen reader should be able to press it like any button. The blocks of the currently marked group should read as expanded, and no others. The two message lines at the bottom should be read as the window's status bar, message first, then the score, and they must stay exactly where they are on screen. Tests should pin all of this down.

Today the blocks are plain push buttons, so a screen reader gets at most a caption. It has no position and no sign of which group is marked. The two labels are direct children of the client widget, so nothing tells assistive technology that they form a status line. The order they are read in follows creation order, and label2_ is created before label1_, so the score comes before the message. The window side gets accessibility installed in the constructor and a status-lines parent for the labels. What I am writing here is the MainWindowTest coverage that fixes that behaviour in place.

For the blocks I query the accessible interface of window->button(k). For block 16 the role should be Button, the Name should equal the button's text, and the Description should be "fila 2, columna 2". With 15 columns, index 16 is the second row and second column counted from one. Pressing goes through the action interface of block 7. Its first action name should be pressAction, and doing it should emit buttonClicked with 7. I wait with QTRY_COMPARE in case the press is delivered later. For the mark, I run form->Command1_Click on 40, then 41, then 41 again, which should select a group, move the mark with the next group, and clear it on a removal. After each click I walk all 150 blocks. A block must report expanded and expandable exactly when SelectedIndex is at least 0 and engine.Marked(k % 15, k / 15) is nonzero. Checking every block, not only the clicked one, catches a stale state left on blocks of the previous group.

For the lines, I take label1's accessible parent and expect role StatusBar and exactly two children, with label1 first and label2 second. Reading order matters: the message should come before the score. Since the labels are now created inside a shared parent in the old order, label1_ has to be lowered to become the first child. The parent changes, so the labels' coordinates become relative to it. The test therefore maps each label back to centralWidget() and compares it with twipsToRect(0, 5000, 4000, 500) and twipsToRect(4000, 5000, 3500, 500), the places they always had. That needs convert.h in the test.

I choose a real parent widget rather than a custom accessible interface that invents a status bar around the two labels. With a real parent the tree Qt builds from widgets stays truthful, and hit-testing works without extra code. The cost is the geometry translation, which is exactly what the placement check guards against getting wrong.